Group Key Management's GroupKeyMap cannot be written: writes to that cluster go to the generic attribute store, and reads always return an empty list. Administrators need to write each fabric's GroupKeyMap, with the whole list or with appends, and read it back as a fabric-scoped list, so that group keys can be mapped to groups.

Today `ReadClusterAttribute` calls `ReadGroupKeyManagement` without the `ReadScope`. The old implementation answers GroupKeyMap and GroupTable with an empty list and the limits with constants, so it never needs to know who is reading. `WriteClusterAttribute` handles only `kAccessControl` and returns false for everything else. A GroupKeyMap write therefore falls through to the attribute store, and the cluster's own code never holds the entries. Making GroupKeyMap a real fabric-scoped list means reads must filter by scope the way Access Control's do. I am adding `scope` to the read signature and dispatching Group Key Management writes to a new `WriteGroupKeyManagement` that receives the subject descriptor and the `append` flag.

I am turning the write dispatch into a switch that mirrors `ReadClusterAttribute`, not chaining ifs, so each cluster stays one case. The new function takes the reader before `append`, the opposite of `WriteAccessControl`'s order. The call has to follow the declared order, or it does not compile, since a `bool` cannot bind to a `TLV::TLVReader&`. Test stubs need both the new read signature and the write stub. Tests should check that an administrator's append and replace land only in their own fabric's list, and that a second fabric's read never sees them. The tests' expected limits now read 4 and 3.